When a workspace opens and some chart files are missing, the user sees only a generic "Some charts were missing" error and cannot tell which chart is gone. The error should also name each missing chart file, so the user knows what to recover or re-save.

Today the workspace opening in DataFileRoutines counts missing chart files. When any are absent it shows one "File Error" box with two sentences, the second telling the user to re-save. The charts that exist still open, and the test expects two of them with one beep. The message never names the missing file, so the user has nothing to act on.

I want to keep the existing two sentences as they are, so the box still reads the same at the start. After them comes a "\r\n" line break and "Not found: " with the missing file names, ending in a full stop. The file name is shown as it appears in the workspace, as in "GONE.ACT".

There should still be only one box for all missing charts, not one box each. That probably means the names are joined with a separator, which still needs a look when there are several. The same wording is also planned for zoomed charts, whose entries keep their place in the workspace file. The test should pin down the exact text, the title, a single message, and one beep.